The padded-row byte count for 24-bit frames is worked out in several places: as static helpers on the shape manager and the circle detector, in the frame filters, and as inline formulas in fusion and white balance. Shared helpers like tracing and settings also sit under app/. Callers should get one shared definition from a common base layer, so layouts cannot drift apart.

Right now the snapshot saver calls CShapeManager::FrameStride to check the image stride and to size the scratch buffer before RenderOnto and MergeRendered. The circle detector has its own static FrameStride. The frame filter header declares a free FrameStride, computed as (width × 24 + 31) / 32 × 4 and 0 for width <= 0. Fusion and white balance repeat that formula inline. Every copy is the same rule, and the copies could quietly disagree if one of them changes. I am moving the free function into a base FrameLayout header. I am also moving Trace, GeneralSettings, IniFile and ColorSetting from app/ to base/, so lower layers such as image, video and measure stop including app headers.

In this file only the include paths and the unqualified FrameStride calls change. ShapeManager.h probably reaches FrameStride through the filter header or base/FrameLayout.h, and I still need to check that. The stride check in ComposeSnapshot must still reject images whose Stride() differs from the padded value. The existing BurnIn test, which expects a stride of 304, should keep passing as a check of the formula.